The data-set round-trip test no longer builds. Its null check on the field definitions that are read back does not compile against the type the member has now. It needs to build and still stop early if the definitions are missing, before it checks their count, their types and the rewritten bytes.

The test reads every data-set kind back from its stored bytes. It then runs ASSERT_NE(back->FieldDefs, nullptr) before it dereferences FieldDefs. gtest's ASSERT_NE needs a usable != between the two operands, and it needs to print both of them if the check fails. FieldDefs is probably an owning holder rather than a raw pointer, so comparing it with nullptr_t, or printing it, probably no longer compiles. The SQLite test has the same problem with IndexDefs. I am writing that check as IndexDefs.get(), so I will do the same here for consistency.

Comparing back->FieldDefs.get() with nullptr gives gtest a raw pointer, which it can compare and print. I could use ASSERT_TRUE on the member instead, but that depends on a bool conversion I have not checked. The .get() form matches the sibling test, so I prefer it. The later uses through -> stay the same. The test should keep asserting that FieldDefs is non-null and has Count() of 2, that entry 1 has DataTypeName "VARCHAR(12)", and that WriteObjectBytes(*back) reproduces the original bytes. Because the null check is an ASSERT, a missing FieldDefs still aborts the test before anything dereferences it.